Several tests in the suite pass against almost any implementation and only pin down that nothing happens. The trace-line test for the local write is one of them. Tests should check real behaviour, so weak ones should be dropped or made meaningful.

The test WriteLocalHasNoVisibleEffect sets the last error to 77. It calls AgentChannel::TraceWriteLocal and FrameworkChannel::TraceWriteLocal, then checks that the last error is still 77. It proves only that the calls are inert. An empty function passes, so it would not catch a real regression in tracing. It is also fragile in a bad way. The framework call passes nullptr for two %s arguments and relies on them never being formatted. If TraceWriteLocal ever starts writing anything, the test would probably fail on undefined formatting behaviour rather than on a clear expectation.

I am removing it rather than rewriting it, because I have no observable output from the local write to assert on. The neighbouring TraceLine tests already check what the sink receives for the sending path. The same cleanup applies elsewhere: the fixed-result callback test gives way to trace-line expectations, and the CVar and version tests get real checks. Nothing else in this file needs to change.